In the marketing mix dialog, the current-period "inventory sold" entry for a brand does not reliably reflect the brand's stock. It should be editable only when the brand is carried over unchanged and still has stock. A brand with no stock shows zero, locked. A modified brand must show its whole remaining old stock as sold, locked, because the team cannot choose otherwise. The "Inventory available" label should give the stock in thousands of units, rounded and with thousands separators. Teams rely on this to plan sales correctly.

The inventory rule has three outcomes, and I want each one pinned down. I set up the sample and split ALBA's segment strategy evenly. Then, for brand index 2 (ARNO), I write the available stock and the sold stock into the DecBrdCv3 array and the base prototype into DecBrdPort. I open the mix dialog and switch to the second tab. The values are held in units but shown in thousands. So 2000 sold should read "2", and 4600 available should give "Inventory available: 5 thousand units", which checks that the label rounds rather than truncates. I also read QNEBaseProtoCurPer so each case proves which base the dialog actually picked up.

The modified-brand case matters most. When ARNO is based on PALTO, the stored sold amount is 0, but the field must still show the full 12,345 thousand and stay locked. That means the displayed value is derived from availability, not copied from SellStock. It also exercises the thousands separator in both the field and the label. The empty-stock case shows "0" and keeps the field closed even though the brand is carried.

If the dialog does not already behave this way, the logic that fills QNEInventCurPer and LCurInventory probably needs adjusting to the same rule; that still needs a look. I drive all three cases through one table and reopen the dialog for each one, closing it with BBCancel so nothing is saved between cases. I also stream the available amount into the two field expectations so a failure there names the case that broke.